The project state keeps too little of what a project file stores about players, party members and teams. A player has only a map index, a party and items. A party member has only a character index, slot items and items, and a team has only an identifier. Money, per-level statistic values, level range, controlled member, team names and inter-team relations are lost on load. The equipment areas and the per-statistic and per-equipment defaults that templates use are lost too. All of this should be held in the state so it can be loaded, saved and used faithfully.

Right now Player holds mapIndex, party and items. PartyMember holds character, slotItems and items, and Team holds only an id, so a project file's player block can't round-trip. I'm filling these structs out in the order the file lays the fields down. For Player that is money as an int64 in ten-thousandths, two plain values, items, controlledMember as an index into party, the party, then mapIndex. It also gets unstoredValue, which every state read resets to -1. For PartyMember that is value2, firstLevel and lastLevel, three more values, and statisticLevels. Each statisticLevels row belongs to one statistic of gameData.statistics in table order and holds one value per level from firstLevel to lastLevel. slotItems follows the same level range, then items, then the player number the file names. Team gains a name and one relation per team, where negative means hostile. Names whose meaning is unclear stay generic, like value2 or values5to7, and I won't guess.

ProjectState also needs equipmentAreas and the default statistic and equipment entries, one per statistic or area carrying its identifier, that templates copy from. That depends on Statistic and EquipmentArea being fleshed out elsewhere. Existing tests that build statistics from bare ids have to switch to assigning ids on default-built entries. The loader still needs a look so it fills these fields and sizes rows from lastLevel − firstLevel + 1. A test should check that the row count matches the statistic count, that an empty level range is handled, and that relations is sized to the team count.